The buffered Writer always moves output larger than one buffer to a write-behind thread of its own. That helps a single-threaded program. It hurts a program whose other threads already keep the second core busy, such as the dat-file rewriter that reads a dump and walks the tail while it writes. There the extra thread competes for the core, and the bytes leave a cache other than the one that produced them. Callers need a way to open a Writer whose writes stay on the calling thread. Default behaviour should not change, and failures must be reported the same way either way.

Today `Writer::flush` starts a `Behind` as soon as `behind_` is still null and the output runs past one buffer. From then on every later write goes out on that thread. Nothing at open time can turn this off. For the rewrite tool this is the wrong choice: its reading already occupies the other core. I want the caller to choose at `open`, so I'll add a `WriteBehind` enum next to `ReadAhead`, with `on_thread` and `none`, and store it in the Writer. The `flush` check will start a Behind only when the choice is `on_thread`. A default argument of `on_thread` keeps every existing caller as it is. The rewrite tool passes `none` explicitly, with a comment giving the reason. The header's description of write-behind also needs a sentence on the new mode.

With `none`, `behind_` never gets created, so the existing synchronous path handles every flush. Failure reporting then has to come from that path rather than from the thread. The wanted behaviour is that the error surfaces at the first write out. Close must still report it, and the destructor must neither throw nor hang after a failure.

For tests, the failure test against /dev/full should run both modes, for short and long outputs and in binary and text. Each combination must produce exactly "Error writing /dev/full\n". The byte-by-byte model test on text translation should alternate the mode by density, so that the synchronous path gets the same agreement checks across pieces of every length up to 100.